Writing a set file into the user's folder of it trips the tests' write guard when that folder is one whose other files change together under a lock. These writes are no part of any folder change, so production code needs a way to say so. Today only test code can.

Today check_write returns 0 and leaves a write alone when the step is Sync, when outside_writes is above zero, when the file path is empty, or when unlocked_write is unset. The only way to raise outside_writes is folder_lock_testing::OutsideWrites, which plays someone outside the programs and is meant for tests. Production code that writes a set file into a user folder, which may also hold files changed together, has no honest way to mark that write. Borrowing the testing class would blur what it means.

So I add a small RAII class, NoFolderChange, outside the testing namespace. It is non-copyable and bumps the same outside_writes counter while it lives, the same way OutsideWrites does. Sharing the counter is simplest, and check_write needs no change. I also note on OutsideWrites that it is for tests only. A test should check that a write made under NoFolderChange to a file in a locked-change folder draws no call to unlocked_write, and that the guard catches such writes again once the object is gone.